The simulator keeps every log record and trace line in memory for as long as a session runs. A long session therefore grows without bound even though only the log pane needs recent history. Memory should stay bounded. Callers that mark a point in the log or trace must still be able to read exactly what came after that point.

Right now logRecords() and traceLines() return the whole in-memory vector, and the sinks append to a std::vector forever. Callers such as SimulatedSdk::mark() and SimulatorTest::startTraceHere() take .size() as a mark and later index into the full copy from it. Each read copies everything, and memory grows with the session. I want to keep only the latest 4096 entries in a recent-window container. Once old entries are dropped, though, size() no longer matches a position, so a mark taken as a size would drift. So I need a running total that includes the dropped entries, exposed as logRecordCount() and traceLineCount(). I also add a `since` argument, defaulting to 0, so callers can ask for just the tail instead of copying the whole vector and slicing it.

Every caller that uses .size() as a mark has to move to the count functions. That includes the MainWindow and ValuePairs tests, and SimulatedSdk can then drop its toStringList helper. LogSink and TraceSink take the new container and get a count(). The edge case to settle is a `since` that points past the kept window, into the entries already dropped. The likely behaviour is to return whatever is still kept, but I need to check how the window's since() handles that. Tests should pin down three things: the count keeps rising past 4096, reading from a recent mark returns exactly the new entries, and forget() resets the count.